The GUI program (corvinta-dsp-link) and the command-line tool (dsplink) should report one and the same version, the build's own. Today the GUI's --version takes its string from the About dialog's PC version, which can drift from what dsplink prints. The GUI should also accept -V for the version, as dsplink does, and keep accepting -v for anyone used to it. Its help text should say so.

Right now StartOptions::parse answers --version with kProgram followed by AboutDialog::kPcVersion. That means the start-up option parser pulls in panels/aboutdialog.h just to get a string. It also means the GUI's version is a separate constant from whatever dsplink prints. I want both programs to print the build's version, so I'll use DSP_APP_VERSION from appversion.h and drop the dependency on the About dialog. The dsplink tests so far only check that the version output starts with "dsplink ". Keeping the old About constant would leave two sources of truth, and the point is to have one.

For the option names, dsplink uses -V. I'll add "V" to the version option's names and keep "v" and "version". Since single-dash words parse as long options and names are case-sensitive, -V and -v are distinct names that both map to the same option. The help line changes to show -V and --version, and mentions that -v works as well. The test for StartOptions should stop hard-coding a literal version and build the expected text from DSP_APP_VERSION. It should pin down that --version, -V and -v each exit 0 with "corvinta-dsp-link <version>\n", even with an unusable display. It should also check this when toolkit options come before --version. The About dialog may still use its own constant, and that probably needs a look separately.